The controller simulator is too forgiving to expose two classes of client bug. First, it hears a request even when the request starts right after a reply, with no inter-frame silence, or while the reply is still going out. A real controller that resets its receiver after sending would miss that request. Second, after each answer the loader can never send stray extra bytes, so a client that assumes an answer is complete is never tested.

I want an opt-in strict line mode that ignores such early requests, reports them, and counts them in the statistics. I also want a way to make the loader send a configurable short run of extra bytes after each of its answers. Both should be available from the command line and at run time.

Today SimCore::Receive hands loader traffic straight to OnWire(loader_.Receive(...)), and it does this in two places: the active-loader path and the bytes that follow the restart command. Anything extra after an answer therefore has to be added in both. I'll give Faults a loaderTrail string and add a LoaderAnswers helper that sends each on-wire answer followed by the trail as a separate message. Sending the trail as its own message means a reader may see the answer and the trail apart, which is the realistic case. The trail must go after OnWire, because a trail run through OnWire would be dropped or corrupted like a real answer. The parser caps it at kMaxLoaderTrail, 8 bytes, given as an even-length hex string.

For strict timing the header needs a fixed kInterFrameGap of 1750 µs, the 3.5-character figure used above 19200 baud. It also needs an early counter in SimStats, which the server bumps when a request begins before lineFree_ or within the gap after the last write. A test should pin down three things: the trail appears after every loader answer, including answers to bytes that followed the restart; "loader-trail off" clears it; and an early request raises early without producing a reply.